Our test helpers can only hand out a free port number, and nothing listens on that port afterwards, so a connection attempt to it is simply refused. That makes it impossible to test how the TCP client behaves when a connect stays pending, or when it is cancelled or closed midway. We need a test helper that keeps a listening socket on 127.0.0.1 under the test's control: connections wait until the test takes them, and a further connect can be left unanswered. The timeout, cancel and close paths can then be tested reliably.

Right now FreeTcpPort opens a QTcpServer on loopback, reads its port and lets it go out of scope. The port is closed before the test uses it, so the only case a test can produce is an immediate refusal. The client code being reworked needs more than that. TTcpClient::Connect now waits in slices against a deadline, checks a cancel callback, and honours a Close() that may come from another thread. The TCP-connect echo probe forwards its abort flag into the same client. None of those branches runs unless the connect actually hangs.

To make a connect hang on loopback I want a listener whose backlog I choose and which never accepts on its own. With a backlog of 0 and one connection already waiting, a further SYN is dropped, so the client stays in EINPROGRESS until its deadline, cancel or Close. I use plain POSIX calls rather than QTcpServer because QTcpServer gives me no direct, blocking control of accepting from the test thread. The class owns one descriptor, so copying is deleted.

A few edge cases need handling. If socket, bind, listen or getsockname fails, the descriptor is closed and the object reports not ok with port 0. Both sockets are created with SOCK_CLOEXEC so processes launched by the tests do not inherit them. Connect is a blocking helper that returns -1 on failure, and the test uses it to fill the backlog. Accept polls up to the given timeout and returns -1 if nothing arrives; accept4 ties this to Linux. Tests should check three things against a full backlog. Connect must return false around its timeout. Setting the cancel callback must make it return well before that timeout. Close() from another thread must end the wait.